When the game starts headless straight into play, it should make the player whose name is given on the command line with `--player`, and no one else. Today the campaign run test starts the game without naming a player. Its description only says "makes a player". These tests should say who plays, so a first start is repeatable and the save holds the expected player on the next start.

Right now the campaign run test's `Game` helper launches the binary with `--headless --fixed-step --skip-intro`, plus the data, user and cache folders and a frame count. It never says who plays. The test comment only promises that a first start makes "a player". The game is probably moving toward asking for, or being told, a player name rather than inventing one. So a headless start into play has to name one. I'll add `--player Builder` to the helper's fixed arguments, before `--data`, so every call gets it and no single test can forget it. The same addition is needed in the other harnesses that launch the game headless: the monkey run, the general headless runner, the input-driven runner that lacks `--skip-intro`, and the developer autoplay one. The fixed arguments should line up across all of them.

I'll rewrite the test comment to state the new promise. Starting straight into play makes the player named on the command line. The next start finds that player and the level entered in the save. Nobody else is made. A test should pin down that exactly one player exists after both starts and that it is named Builder. Whether the existing assertions already check this still needs a look.